Unpacking a data-file archive today has no upper bound. An archive whose directory declares huge uncompressed sizes, or a very large number of entries, is extracted anyway, which can fill the disk or run for a long time. The extraction should refuse such an archive outright, with the component's usual error, and leave nothing behind. The refusal should come before anything is written, the bounds should be inclusive, and callers should be able to set them. One more case needs the same error as every other extraction failure: a name that is a file in one entry and a folder in another.

As I read it, the unzip step in the data-file builder probably walks the archive's entries and writes each one out with no cap on total size or entry count. `TBuildDataFile::UnzipFile` only answers true or false, and the damaged-data test checks that. Nothing stops an archive that declares far more data than any real data file needs. Also, a layout where "a" is a file and "a/b" wants "a" to be a folder probably fails with whatever the filesystem throws, not with `varnel::Error`. That breaks the rule that every extraction failure reports the component's error.

I want the limits checked against what the archive's central directory declares, all of it, before any output folder is made. There is also a second approach: count bytes and entries while writing and stop partway. That would leave a half-filled output folder the caller must clean up. It would also fail late on an archive whose problem is visible from its directory. Checking up front keeps the outcome all-or-nothing: either everything unpacks, or there is an error and the output path does not exist. Whether the bytes actually inflated should also be held to the declared sizes is a separate guard that still needs a look.

The limits are a total uncompressed size and an entry count, both passed to `varnel::ExtractZip` and both inclusive. Summing the declared sizes needs care so it cannot overflow. A call without limits has to keep working with sensible defaults, because the file-and-folder test calls it that way. The function's header must make the limits type visible to callers. The file-and-folder clash should be caught and rethrown as `varnel::Error`. `UnzipFile` probably already turns a thrown error into false, but I should confirm that.

The tests use a parameterised suite with one case at and one just over each limit. A limit of 11 bytes with entries of 6 and 5 bytes unpacks. A limit of 10 refuses. A limit of 2 entries accepts two and refuses three. On success the output holds exactly the entries. On refusal the call throws `varnel::Error` and the output folder does not exist. A separate test covers the file-and-folder clash throwing `varnel::Error`.